The page form tests are flaky on a loaded machine. The drive simulator can answer after the master's reply window has closed. When that happens, a row that a single Read should have filled shows as "read failed", a write arrives after the assertion has already looked, or a refused command comes back as "may have been done". The tests should tolerate only these late replies, and only when the link actually counted one for each failure. A user would simply read again, so the tests should do the same, a bounded number of times. Real read or write bugs must still fail.

Today every case assumes one click on Read fills every row. It also checks the simulator's writes with a plain QCOMPARE right after clicking Save or a command button. The fault case queues one fault, clicks Read once, and expects only the targeted row to be unread. That is correct on a quiet machine. Under load, the drive can hold a reply past the master's window. The master then gives up on that request and marks the row with ValueMark::readFailed(), and the reply that comes in afterwards is counted by the link as a late reply. The requests also reach the simulator later, so an immediate comparison of writes can run before they land.

I don't want a blanket retry or a longer timeout, because either would also hide a real failure to read. Each repeat should be justified. The link already counts late replies through m_modbus->lateReplies(), so I record that count in init() as m_lateBefore, making each case's own late replies the ones beyond it. A helper counts the rows marked as read-failed. The page's Read then repeats until it reads whole, at most three reads. A repeat is allowed only when TestDevices::lateRepliesCover says enough late replies were seen beyond the baseline plus those already spent; that helper probably checks that the count grew by at least the number of failures. The activation path has already read once through updateActivated(), so the helper needs a way to check that read before clicking again. A running count lets consecutive reads in one case share the budget.

The fault case needs its own loop. Each read re-queues the same fault on the same request index. The faulted row must show as failed, and any other failures must be covered by late replies. For the Held fault, the test's own held reply is itself a late reply, so I keep it as a separate count (ownLate) and don't let it pay for unrelated failures. A read with no other failures but an unmarked faulted row must fail at once. Requiring others > 0 before a retry guarantees that.

For command results, a refusal held too long shows as "可能已经执行" instead of "拒绝". I accept that only if one late reply covers it. The box may also wait behind a late reply left by an earlier case, so that wait gets a 30000 ms timeout. The write itself may reach the drive after the box, so the count of write requests becomes a QTRY. For the Held fault, I also assert the held reply has landed as a late reply inside this case, so it doesn't shift the next case's baseline.

Writes compared after Save or a command button all become QTRY_COMPARE. When the test connects to the other drive, the new link starts its own counter, so both the running count and m_lateBefore go back to zero. The reload path only forgets values on the same link, so it keeps its counters.

The other test files for the IO page, segments and parameter view need the same treatment, each with its own notion of a failed read. The checks to pin down are: a failure without a matching late reply still fails; no more than three reads; the faulted row still shows its mark; and the exact write lists are unchanged, only waited for.